The structs that describe a videoecho subcommand and its options for argument parsing and `--help` are named as "specs". This is also true of the helper that lists the shared `send` options and of the field on each command that holds that description. The name reads like a formal specification, but these are plain descriptive records: name, summary, positionals, options and a details paragraph. I want the vocabulary changed throughout the argument-parsing code and every subcommand, so that it matches what the records are. Parsing behaviour, help output and error messages must stay exactly as they are now.

Today `parseArgs` and `helpText` take a `CommandSpec`. `helpText` builds the "usage: videoecho NAME" line from its name and positionals, appends " [options]" when there are options, then the summary, an options table in which each `OptionSpec` is shown with its `valueName`, the fixed `--help` row, and finally the details paragraph. `parseArgs` looks for `--help`/`-h` first, then resolves each `--name` or `--name=value` against the spec's option list. Afterwards it throws `UsageError` with "missing X" or "unexpected argument 'Y'" when the positional count differs. Nothing about that logic is wrong. The need is purely about naming: the records carry descriptive data for parsing and help, and "spec" oversells them.

I'll rename the types to `CommandInfo` and `OptionInfo` and rename the parameter of both functions from `spec` to `info`. A narrower option would be to add aliases and leave the old names in place. I'd rather do one clean rename, because two names for one thing would linger in every subcommand file. The bodies of `helpText` and `parseArgs` change only in the identifier they read from and, in `parseArgs`, the type of the local option pointer. The format strings, the 22-column option alignment and the error texts stay as they are.

The rename has to reach everywhere the old names appear. That means the header that declares the structs and the two functions, and the `Command` struct, whose member becomes `info`. It also means `verboseOption()`'s return type and the send-options helper, which becomes `sendOptionInfos()` in both its declaration and its definition. Each subcommand factory (probe, send, snapshot and the hidden `__demo-source`, `__demo-viewer` and `__demo-machine`) builds its local description and returns it in the `Command`, so each needs its local variable and type updated. The `watch`, `demo` and `bench` factories probably follow the same pattern and need the same treatment. Whatever dispatches on the command's name or prints the command list (probably `main`) reads the `Command` member and still needs a look so it uses `info`. Comments that say "spec" should be updated too, and should still read naturally afterwards.

Because behaviour must not move, the useful tests pin observable output. `helpText` for a command with positionals, options and details should produce the same text as before. Parsing an unknown option, a missing positional or an extra positional should raise the same `UsageError` messages. `--help` should still return false after printing. Beyond that, a full build catches any reference to the old names that I missed.